The history row and tab row types are defined inside the database store header. The window interface header can only forward-declare the history row type, and the history CSV export sits in the main window code. The row types should live in one neutral place that the store, the window interface and non-UI code can all include.

At present the window interface header forward-declares `CopyLogRow` because the full struct sits next to `Store`, `StoreError` and the sqlite declarations. Including the store header just to get one record type would pull the database layer into an interface that Qt windows and core tests both implement. A forward declaration only allows references and pointers, so any member that wants rows by value or in a vector would hit the same wall. I am moving `Text`, `TabRow` and `CopyLogRow` out of the store header into a shared records header. Both this header and the store header then include it, and the forward declaration goes away.

While I am in this header I also align the trailing comments on `defaultSuffix` and `confirmOverwrite`. In the main window, `Sub_OutPutLog` stops writing the CSV with its own `ofstream`, `errno` and `check` lambda. It now calls `exportHistoryCsv` with the store, the files and the path. Its includes change to match. Every user of these types probably needs a look so it still compiles. A test should include this interface header on its own, and should check that the exported CSV is still the header line followed by one row per history entry.